In this test file, the file-scope flag that turns time-server lookups off before any test runs is named in the "k"-prefix constant style. That does not match the naming convention used for constants elsewhere. Rename it so the test code reads consistently, with test behaviour left unchanged.

The test file defines a namespace-level const bool, kNtpOff, whose initializer uses the comma operator. It calls set_ntp_enabled(false) during static initialization and then yields true. The MeetIdentityTest case asserts on it, probably so the variable counts as used and the side effect is not dropped. The only problem is the name: kNtpOff uses the k-prefix camel style where the project probably wants upper snake case for constants. I am renaming it to NTP_OFF rather than dropping the variable and calling set_ntp_enabled in a fixture. That alternative would change when loopback-only mode takes effect, and this rename must not change behaviour.

The initializer expression and its comment stay exactly as they are. Every reference must follow the new name. The ASSERT_TRUE in the identity test is one, and any other tests in the file that mention kNtpOff still need a search and update. Other files might refer to it too, although a file-local constant probably is not shared. No new test is needed. The existing assertion already pins down that the flag is true and that the static initializer ran.